On the Shadowsocks session, every downloaded chunk is decrypted into a staging buffer and then copied again into the pump's read buffer before it goes to the application. That extra copy per payload is wasted work on the hot download path. Downloads should pass the opened payloads straight to the application.

Today SsSession::run wraps its SsConn in the generic ConnIO and hands it to runStream as reader, writer and closer. ConnIO exposes no readViews, so pumpDown reads decrypted bytes into its own FlexBuf even though SsConn now decodes chunks in place and can return views into its receive buffer through readViews. The reader interface now has hasViews and readViews, and pumpDown switches to a gathering write when a reader claims views. ConnIO, though, is built on a plain Conn and cannot claim them.

Rather than teaching ConnIO about SsConn, I will add a small SsIO wrapper local to this file. Its read and write forward to the connection, and it answers true to hasViews with readViews forwarding. Close still goes through the connection. The views only last until the next readViews or read, and the view pump writes them before it reads again, so that holds. A test should check that a session download arrives byte for byte intact across many chunks and at EOF.